The per-frame entity walks are slower than they should be because the node's hot fields are spread across cache lines. A walk that reads a single transform often has to pull in two lines. Lay out the node record so that each walk touches as few cache lines as it can.

Today ClEntityNode is aligned to 16 bytes. localMatrix sits right after params, ahead of sweptBox and name. worldSet and boundsSet each sit just before the array they flag. Because of this, where a matrix starts depends on the sizes of everything before it, so a 64-byte ClMatrix44 can straddle two lines. The bounds walk also ends up prefetching sweptBox, boundsSet and bounds as separate lines. I want the lists the walks read first at the front. The two flags then go together with the swept box. localMatrix gets alignas(64), and the node gets alignas(64), so each transform starts on a line of its own. ClAtom gets the same treatment.

I'm reordering fields rather than splitting the node into hot and cold structs, because that keeps every member access unchanged. The prefetch helpers that compute offsets from node fields need to be rewritten to match the new grouping. Because the node is over-aligned, any custom allocation of it still needs a check that it honours 64-byte alignment. A test should assert that offsetof(localMatrix) is a multiple of 64 and that alignof(ClEntityNode) is 64. It should also check that the constructor's defaults are unchanged: identity local matrix, cleared flags, anyActive 1.